Splitting a long worksheet script into statements is slower than it needs to be. Every statement's leading words are copied out and upper-cased, even when the statement is then thrown away, as happens for most of the script when only the statement at the caret or those from the caret on are wanted. Every kept statement also costs its own memory request. On large scripts this adds up. Splitting should do much less copying and allocating per statement, while giving exactly the same statements, kinds, words and lines as today in every run mode.

Today `split` calls `GetStatementWords` for each statement. It fills a `TStringList` of up to `SplitWords` upper-cased words, a parallel `wordLines` list and an offset. `ClassifyStatement` works on those copies. Later, `keepWordsWithin` deletes the words that lie past the statement's last line, and `take` decides from the caret mode whether to keep the statement at all. So in `kpmAtCaret` mode nearly every statement has its words copied, filtered and then discarded. Each statement that is kept gets its own `std::make_unique<TKXStatement>()`, pushed into `m_records`.

I want the words read in place. The classifier side can provide views: `CollectStatementWords` fills a `TStatementWordSpans` with views as written, each tagged with its line index and a line offset. `ClassifyWords` compares without regard to ASCII case, so nothing needs upper-casing to classify. Only when a statement is actually taken do I upper-case its words with `UpperStatementWord` into a reserved `TStringList`. For that, the caret check has to happen before the copy, so I pull it out of `take` into a static `isTaken`. `take` then no longer needs `lineCount`, and its declaration changes too. The spans come in line order, so counting forward while a span's line is at most the last line should keep the same words that deleting every word past the last line did. I think that holds, but the ordering is worth confirming in `CollectStatementWords`.

The tricky part is how long the views stay valid. `SqlStatementRule` and `PlsqlStatementRule` cut line `i` at the start column, and that changes `lines[i]` while `words[0]` or `words[1]` may still point into it. When `startColumn` is above zero, I hold a copy of `lines[i]` in a local `QString`. The shared buffer then survives the detach and the views stay readable until the statement is done. The describe case reads `words[1]` for its name, and it now has to upper-case that word itself, since the views are no longer upper case.

For the records, I allocate arrays of `RecordsPerBlock` (256) statements and hand them out through `newRecord`. Pointers into a block stay stable because the vector only moves the `unique_ptr`s and never the arrays, so the `Next` chain stays valid. `Clear` must reset `m_recordsUsed` along with clearing the blocks. Records in a block are now default-constructed ahead of use, so I still need to check that `TKXStatement` defaults `Next` and the other fields sensibly. A reused slot never occurs, because each slot is filled once between clears. A pool with free lists would be overkill, since records are only ever released all at once.

I also considered making `GetStatementWords` itself cheaper, but it still has other callers that want upper-cased copies. Adding the view-based path alongside it leaves them untouched.

Tests should pin several things down. Statements, kinds and words should match the old output in all three modes, including nested scripts, which are always taken. A statement whose first words run onto lines past its end should keep only its own words. Mixed-case keywords, including the CREATE OR REPLACE forms, should classify as before. A DESCRIBE name should come out upper-cased, and only when it is on the first line. A statement starting behind a closed comment on the same line needs a test, since that is where the cut line matters. Finally, a script with more than 256 statements should chain correctly across blocks, and it should still do so after `Clear` and a second split.